When the comparison of a run against a table reports changed rows, it keeps only the key and the differing columns. Anything that later writes those rows cannot tell whether the table row was edited by someone else after it was read. The report should carry enough of the row as read to detect that, and writers need a way to check a code against a run row exactly as the comparison matches them.

Today each changed entry holds the run row, the table row's key by KeyColumns(), and the list of table columns that differ. The values Compare actually read from the table are dropped after the comparison. A writer that wants to update such a row has no snapshot to test for concurrent change. I want to keep a per-column vector, indexed like ColumnNames(), that holds the code and every compared column as read and leaves the rest null. That way a writer can ask "is this still what we saw" over exactly the columns it might overwrite. Storing whole rows would be heavier and would include columns no run row touches.

The writer also needs to recheck that a code still belongs to a run row. I expose Matches, which applies the same matchKey normalization Compare uses and treats a null code as the empty string. I also expose the code column's index so the writer can find it in the seen values. A test should confirm that seen holds the code and the compared columns, holds null elsewhere, and that a null code matches an empty one.